When the viewer starts maximised, restoring the window later gives back a tiny sliver instead of the saved normal-size rectangle. A maximised start should still restore to the remembered normal placement, and the maximised state should be remembered correctly across sessions.

Today SettleStartPlacement applies the saved start rectangle once the frame can be measured, but it skips the resize entirely when the window is already maximised. The cause of the sliver is that the window is maximised before it is mapped. The window manager keeps whatever rectangle a window has at the moment it is maximised as the one a restore returns, and an unmapped window has none yet. So I want the window to map at its normal rectangle and be maximised only after it is framed. The frame's arrival is not an event of its own, so waiting on OnPlacementChanged alone is not reliable. Instead a wxTimer polls SettleStartPlacement every kStartCheckMs, up to kStartChecks tries. It stops early when it sees m_shutDown. If the window manager never frames the window, it maximises anyway.

While m_maximiseWhenPlaced is set, the viewer has to count as maximised. SaveWindowPlacement must not overwrite m_viewerMaximized with IsMaximized() during that gap. SettleStartPlacement has to run even when m_startPlacement is already empty, so the maximise step is separate from the rectangle step. Where LoadWindowPlacement or the show path sets the flag and starts WatchStartPlacement still needs a look. A test should start maximised, then restore and check the normal rectangle. It should also save during the gap and check that the maximised state is kept.